On Linux, nothing protects a firmware update from being cut short. If the user presses Ctrl-C, closes the terminal, or the process gets another terminating signal while the drive is taking new firmware, the tool simply dies and can leave the drive half-written. The Linux host should hold such signals for as long as a drive update is in progress, then act on them once the update ends. Other platforms keep their current behaviour.

The Linux host table sets up file, SG_IO, terminal and clock calls, and as far as it goes it has no way of knowing when the updater starts or stops writing firmware. The table has begin_drive_update and end_drive_update slots. Linux leaves them empty, so whatever the shared code does around the flash has no Linux-side effect. Terminating signals keep their default action and can kill the process in the middle of the write.

I will keep the signal handling itself in a separate update_window unit under platform/linux and make this file call into it. l_begin_drive_update maps the path through device_for_path, so the window records the real /dev/srN device. If that lookup returns empty, it falls back to the raw path. l_end_drive_update passes along the caller's left_in_update_firmware count and returns whatever end_update_window returns. That is probably the point where held signals are replayed, or their outcome reported, once the drive has left update mode. I don't want the signal plumbing mixed into the SG_IO and file code. The device mapping only belongs here because device_for_path lives here. install_linux_host calls guard_updates before the table is installed, so the handlers exist before any update can start. I still need to check that calling it more than once, the way the atexit registration is guarded, does no harm.

Tests should check several things. A SIGINT raised between begin and end does not end the process until end runs. end returns what end_update_window reports for a nonzero left_in_update_firmware. A path with no mapped device still opens a window. The header comment also needs to mention the held signals.